Opening a scenario from a path that is not a regular file goes wrong. A FIFO can leave the program waiting, a device can be read without end, and a folder is no scenario at all. The editor and the command line both open files through the same scenario load. That load should refuse such a path at once and give a short reason to show under the sentence that names the path. A missing file should report the system's own "no such file" text, and a file over the size limit should say it is too large.

The scenario load probably opens the path and reads it with no check first. The only guard I can count on is the size limit, `RumoSzen::MaxFileSize`, and the too-large reason built from it. A named pipe with no writer would block the open or read. A character device could keep yielding bytes. A directory gives a failure, but probably not one that tells the user why. The fix is to look at the path's type before reading and refuse anything that is not a regular file. The refusal should carry a fixed reason in `lastError`, and the document should stay untouched: no file path recorded and no chunks.

I want one shared set of hostile path kinds, each with a helper that creates it at a given path. The command-line tests need the same cases, so both suites can draw on it instead of each building FIFOs and oversize files by hand. The oversize kind needs the limit passed in, so the helper writes a file just past it. The expected text differs by kind. A missing file maps to `std::strerror(ENOENT)` in the local 8-bit encoding. An oversize file maps to the too-large reason for `MaxFileSize`. Every other kind maps to the not-a-regular-file reason. The FIFO case is the risky one: if the type check comes after the open, the test hangs rather than fails. So the check has to come first.

The test should be data-driven over every kind and call `Load` with a path inside a temporary directory. It should check that `Load` returns false and that `lastError` matches exactly. It should also check that `FilePath` stays empty and `chunks` stays empty, so a refused load leaves nothing half-set. Since the editor goes through the same load, this one test covers it as well.